Hash table bucket storage is being reworked so that very large tables stop costing one small allocation per bucket. The tests should catch it if a cleared table can no longer take new entries, or if values that own memory leak when entries are removed or the table is destroyed.

Today FindAddRemove clears the table and only checks that Count() is 0 and First() is null. It never adds anything afterwards. Once bucket lists are carved from shared chunks, Clear and Rebuild are where the risks sit. Ownership of a list's nodes moves between the table and the arena (List::Forget empties a list without releasing its nodes). A mistake there shows up as a table that cannot take a new key after Clear, or as entries that are freed twice or never freed. So I add a key right after Clear and read it back.

Leaks only show when the values own memory, so I build a HashTable<String, int>, which holds String values under int keys. I fill it with 100 formatted strings, which is more than the 16 buckets of the first Rebuild and so probably forces further rebuilds. Then I remove key 5 and check that key 99 still maps to "value 99". The sanitizer build turns any unreleased String into a reported leak, and the comment says so.